When a big file loads, the progress bar sits at a fixed point during the clean-up stage in the staging box. That stage covers the tabs, the black/white colour flip and the fonts. The bar should move steadily through the clean-up too, so users can see the load is still working and can cancel it.

blackWhiteFlip walks the staged text in chunks of chunkLength. Before each chunk it calls keepGoing(), and it returns false if that says stop. The callback takes no arguments, so the caller can only report a fixed position. Today that position is the staged mark, halfway through the load, and the flip can run a long time on a big document while the bar stays still. The loop already knows the chunk offset i and the text length, so the cheapest fix is to pass both into keepGoing. Then the caller can map them into its own share of the clean-up. That keeps the function free of any knowledge of load shares, which belong to the caller. Having it take a progress object or a share range instead would tie it to that knowledge.

Every caller of blackWhiteFlip has to change its lambda to take (done, total). The load code now splits the work into reading, cleaning and copying. It needs a fraction helper that treats a zero total as finished, so an empty text divides cleanly. A null keepGoing must still be skipped. Tests should check that a percentage strictly between the read and copy boundaries appears during a big load, and that cancelling during clean-up still restores everything.